The progress view interface's timer and close methods share names with members the Qt dialog already inherits from QObject and QWidget, which makes calls on the dialog ambiguous. The 1000 ms test-timer period also exists only as a comment and a private constant.

Today ProgressView declares startTimer, killTimer and close. CScanDiskDlg is a QDialog that also implements this interface, so its overrides sit beside QObject::startTimer and killTimer and QWidget::close. A reader, or a caller holding the dialog, cannot easily tell which one is meant, and hiding rules make it fragile. I'd rather rename the interface methods to armTimer, disarmTimer and closeView than qualify every call. I also rule out renaming on the Qt side, since those names are fixed. The renames reach every override: QtProgressView, which forwards each call through post to the same method on the wrapped view; the dialog; and the recording test view.

The 1000 ms period currently lives only in a header comment and in a private kTimerMs in the run code. I'll make it kTestTimerMs in the header so there is one source for the value, and have onTimer re-arm with it. The tests should check that a re-armed timer reports kTestTimerMs and that the stop path still closes with the same result.